When a "[" character is exported to BBCode inside [color] or [size] tags, it still gets an empty "[b][/b]" after it. That guard is only needed outside such tags. Inside them it just bloats the output. It should be emitted only where text could otherwise be read as a tag.

The declaration of BbcodeMarkup::WriteCharacter says that every "[" of the text is followed by an empty "[b][/b]", so that nothing after it can parse as a tag. When the character is wrapped in [color] or [size], the "[" is immediately followed by that wrapper's closing tag, which itself begins with "[". A lone "[" directly before another "[" probably cannot start a tag, so the guard is redundant there. I'll make the writer skip it in that case and keep it for a bare character. I also need to check that AppendOpening and AppendClosing don't depend on the old form.

The header comment must describe the new rule: the guard applies only to a "[" outside such tags. The 64-unit buffer requirement stays as written, since dropping the guard only shortens the output. Tests should cover three cases. A plain "[" keeps "[b][/b]". A "[" with a colour or size gets no guard. Round-tripping "[b]"-like text in both cases yields literal text, not markup.